Model loading reaches through the global engine pointer to load textures. Without that global, a model silently gets no textures, and tests have to depend on hidden global state. The goal is for a model load to be told explicitly where its textures should go, so that loading works from any caller that supplies that destination.

Today Model::Load calls a file-local LoadTexture helper, which returns -1 whenever g_engine is null. AssignTextures and FindLightmap both go through that helper, so the texture array a model fills is hidden global state. My plan is to have Load take a TextureLoader& and pass it down to AssignTextures and FindLightmap. Engine::LoadModel then passes *this, which means Engine probably needs to be, or provide, a TextureLoader; I still need to check that. A setter or a stored pointer would keep the hidden dependency, while a reference argument makes it plain at every call site. The error logging changes from g_engine to Services(), so the model source no longer needs app/Engine.h.

This file's DemoModelsFindTheirTextures test calls model.Load with only the path, after CreateLevelManagers. The ModelTest calls need the same update. With an explicit loader, the tests still check that every material in crate, rock, tree and water resolves to a texture index other than -1.